The shading header does not compile when Maya's Windows devkit is included ahead of it. windows.h defines a max macro, and the devkit defines isnan as a macro, and both break lines in the Oren–Nayar code. The plug-in has to build against the real devkit on Windows. The shading results must not change, and that includes the rule that a NaN view angle yields a NaN factor.

Two lines in this header fail under the Windows devkit. kLargestFloat is set from std::numeric_limits<float>::max(). The max macro from windows.h matches on the token max followed by an open parenthesis, so it tears that call apart. Also, the fast path in OrenNayar returns A_ * cosThetaI when cosPhiDiff is zero, and it guards that return with !std::isnan(thetaR_). A devkit macro named isnan replaces that name, so std::isnan no longer parses.

For max, I'll wrap the name in parentheses: (std::numeric_limits<float>::max)(). The macro then never sees max directly followed by "(", and I don't have to add NOMINMAX or undefine anything in a header that other code also includes. For isnan, I'll test thetaR_ == thetaR_, which is false only for NaN. That keeps the rule that a NaN view angle still falls through to the full sum and produces NaN. A short comment at each spot should say why. One caveat is that fast-math flags could fold x == x to true, so the build options still need checking. A test should cover a NaN thetaR_ with cosPhiDiff at zero and check that the factor comes out NaN. The header also has to keep compiling with windows.h included before it.